When a colour is blended toward another to keep enough contrast, the result is kept at full floating-point precision. The screen, though, shows whole 0–255 channel steps, so the contrast that is checked can differ slightly from the contrast actually seen. That can let a pair land just under the minimum. Blended colours should be exactly what gets displayed.

Right now `mixed` interpolates each channel in floating point, using `redF()` and the others, and builds the colour with `QColor::fromRgbF`. The result can carry fractional channel values. `luminance` and the check against `kLeastContrast` (1.5) then run on values the display never shows, because the screen rounds them to whole steps of 255. A blend that just clears the threshold in floating point can fall below it once rounded. So the contrast the code thinks it guaranteed is not quite the one seen.

I plan to mix in integer channels with `red()`, `green()` and `blue()`, round each one with `std::lround`, and build a plain `QColor` from the three ints. That way the colour measured is the colour drawn. The `share` arithmetic still happens in double before rounding, so the interpolation itself keeps its precision. `<cmath>` needs to be included if it isn't already. A test should check that a mixed colour has integral channels and that the contrast computed from it stays at or above `kLeastContrast`.